The whole-file writer tests have two copies of the same "start a save in a forked child, wait until it is ready, SIGKILL it, reap it" routine: one written out inline in the killed-midway test, one as a helper near the no-locks test. The copies have drifted. One checks that the child really died of a signal and the other does not. One stops the test when the handshake fails and the other carries on. I want a single shared way to kill a save partway through, with each test saying only what the save does first, and the same checks everywhere.

Right now ASaveKilledMidwayKeepsTheOldFileAndTheNextSaveClearsWhatItLeft does the whole fork dance inline. It makes a pipe and forks. In the child it opens the target with K_WholeFileOpen, writes sixteen 64 KiB blocks under a `file && i < 16` guard, optionally calls K_WholeFileSync, signals readiness over the pipe and then pauses forever. The parent uses ASSERT_EQ on the pipe and the one-byte read and ASSERT_GE on the fork, kills the child, waits for it and expects WIFSIGNALED. Further down, the helper killASave(target), placed after isOwnName, repeats the same steps for the no-locks test with a six-byte "killed" write. It waits with a null status, so it never checks how the child ended, and it reports a failed read only with EXPECT_EQ.

The cause is plain duplication. The two sites agree on the mechanism and differ only in what the child does to the open file before it is killed. Fixing the missing WIFSIGNALED check in one place would leave the next copy just as exposed. There is also a small oddity in the inline copy: K_WholeFileSync is called even when the open returned null.

I'll make one killASave that takes the target and a std::function<void(KWholeFile*)> holding the work, and returns bool. The child opens the file and runs the work only when the open succeeded, then writes the ready byte and pauses. The parent reads the byte, kills the child, waits with a real status, and returns true only if the read succeeded and WIFSIGNALED holds. Early failures of pipe or fork return false.

I considered keeping gtest assertions inside the helper. ASSERT_* in a void helper only returns from the helper, which is exactly how the old one could quietly continue, and it is awkward in a function that forks. Returning a bool and wrapping each call in EXPECT_TRUE keeps the reporting at the call site, where the trace says which case failed. That includes the afterSync SCOPED_TRACE. The cost is that a failed handshake no longer stops the midway test the way its ASSERT_EQ did. The later readAll and file-count checks will then fail too, which is noisy but still honest.

Because the first test now calls the helper, it has to sit before that test, and the later definition goes away. Inside the midway test's lambda the `file &&` guard can go, since the helper no longer calls work with a null file. The sync call then also runs only on a real file. The lambda captures afterSync by value and builds the block inside, so nothing from the parent loop leaks into the child. The no-locks test becomes a one-line lambda that writes "killed". The ready byte is still sent when the open fails, so a returned true means the child was ready and was killed, not that the write happened. The later expectations on the target's contents and the leftover files still cover that.

Behaviour under test should stay as it is. The old file reads "old" after either kind of kill, two files remain until the next save, and the no-locks case leaves three entries with own-name leftovers. What the helper adds is that every kill is confirmed as a signal death, so a child that exits some other way, for example after a crash in the writer, shows up as a failed expectation instead of passing quietly.